The grid-run window tests, and a few neighbouring grid-run sources and tests, no longer match the project's formatting style. Some includes are out of alphabetical order: the protocol run-parameter header sits among the frontend headers. Several statements and string literals also run past the column limit. A formatting check or reformat of these files therefore produces noise, and that noise hides real changes in later reviews. The files should be brought back into line with the style so a formatting pass leaves them untouched. Behaviour and test expectations must stay exactly the same.

In the grid-run window test file, the include of "protocol/run_parameter_file.h" sits between the grid-run section header and the solver-process header. Every other include in that block is sorted by path, so this one breaks the order. It was probably inserted by hand when the run parameter file moved into the protocol area. The same thing happens in another test file, where that header and "frontend/graphics/run_test_support.h" sit above the grid_run headers instead of in sorted position. I move each header to where a sorted block puts it, which for the protocol header is just before the tests/ includes, and for "frontend/graphics/run_test_support.h" is after the grid_run headers.

The rest is line length. In the window tests, several lines exceed the limit. One is the EXPECT_EQ on the bytes of "Initial_File.seen". Another is the startsWith check on the "ANALYSIS UNCOMPLETED … LINE 12 OF TORVI_PX.BRE" text. There is also the Japanese case in the solver-reason table, the uncompletedRunText call, the nested QString::fromUtf8 ternary for the folder-in-use message, and the writeFileSafely assertion in the real-solver comparison. I wrap each one the way the formatter would. Where that is the formatter's choice, I break after the opening parenthesis and pull the shorter expression back onto one line. I also realign the trailing comment after postClick so that it lines up with the comment on the postKey line below it.

I am not rewording anything or restructuring the tests to get shorter lines. I considered splitting the long expected strings into named constants or helper variables. That would make the lines shorter by hand, but it changes the shape of the tests and makes them diverge from what the formatter produces. The next formatting pass would then have its own opinion again. Letting the formatter's layout stand is the only stable end state, and it keeps this change purely mechanical.

The main thing to get right is that no literal changes. Adjacent string literals must concatenate to the same bytes as before. That covers the "\r\n" sequences in the Initial_File text, the leading space in " 1 \r\n", and the Japanese messages with their full-width punctuation. When a literal is split, the break has to fall between two existing literal pieces, not inside one. The snprintf format string in the results-file helper of the reader tests is one such case, and so are the fault-text concatenations in gridResultsFaultText. In gridResultsFaultText, the reflowed chains must still join the same pieces in the same order for the NotARow, CoordinatesDiffer and MoreRows cases. In the MoreRows case, the ternary is only regrouped, so both branches still return the same strings.

Other files get the same treatment. In the coordinate formatter, the to_chars call is wrapped and keeps the same arguments. The input-files test table has some entries rewrapped, and the reader case table now puts one field per line in a few entries. Other files in the tree may have the same drift. The sensible move is to run the formatter across the grid-run sources and their tests rather than fix only the spots I happened to notice. Any file it touches beyond these still needs a look to confirm it only reflows code.

No new test is needed, because nothing observable changes. The existing tests are the check. The Initial_File.seen byte comparison, the uncompleted-run message checks in both languages, the folder-in-use message, and the grid-results fault texts should all pass unchanged against the same solver output. Running the formatter a second time should leave every file untouched, and that pins down the outcome.